The zip tests check two things in a separate test that only runs on two hand-made damages: that an entry claiming a 4 GiB size in a small archive gets no buffer of that size, and that a failed entry leaves no file where none stood. Every other damage in the main damaged-archive table goes unchecked for both. I want the table test to check them for every damage it covers, with the 4 GiB claim added as one more row, and the separate test dropped. One place then states what corruption may and may not do.

The damaged-archive test builds a list of damages, each with a label, a mutation of the archive bytes, an expected open result and expected per-entry extract results. For each damage it extracts every entry over a "target" file that holds "precious" text. It checks that the target holds the expected content on success and stays untouched on failure, and that the folder still has 5 entries, so no temporary file is left. A second test, ClaimedSizesAllocateNothingLargeAndBadEntriesCreateNoFile, builds its own archive and applies two damages: a 4 GiB claimed size and a flipped CRC. It checks with getrusage that peak resident size does not grow by 64 * 1024 kilobytes or more, and that extracting to a fresh path "new" fails with CorruptArchive and creates nothing.

The trouble is that these two properties are tested only against those two mutations. Any other corruption in the main table, such as a bad local header offset, a data size beyond the file or overlapping records, could leave a half-written file at a fresh destination, or size a buffer from an archive field, and nothing would catch it. The properties are general rules about extraction, so they belong inside the loop that already walks every damage.

Inside the per-entry loop, after extracting over the target, I also extract the same index to dir / "new". I expect the same result code, and I expect the path to exist, checked through symlink_status so a dangling link also counts, exactly when that result is Success. Then I remove it so the next entry and the next damage start clean, and the existing count of 5 folder entries still holds. Tying existence to the result instead of demanding failure lets the check run on rows where one entry legitimately extracts. It also checks the other way: a successful extraction to a fresh path really produces a file.

For memory, I take one rusage reading before the damage loop and one after it, and require the same less-than-64-MiB growth in ru_maxrss. Taking the readings around the whole loop, not per damage, is enough because ru_maxrss is a high-water mark: any single damage that triggers a large allocation raises it for good. The bound then covers every row, including opening each damaged reader, not just the extraction calls.

The 4 GiB case becomes a table row that writes 0xFFFFFFFE into the four bytes at textRecord + 24 in the text entry's central record. The old test also patched the first local header and the second record. Here a single field is enough to show that a claimed size decides no allocation. The row expects the archive to open with Success and the two entries to give Success and CorruptArchive, matching the neighbouring size rows. The old CRC damage is probably already covered by existing rows in the table, such as the deflated-data flip. I still need to confirm that a CRC mismatch row is there before deleting the old test, and add one if not.

The test must pin down four things for every row: equal result codes for the target and the fresh path, no file at the fresh path after a failure, a real file after a success, and bounded peak memory across the whole table. With that in place, the separate test and its second archive are redundant and go away.